The two data-file fuzz targets each unpack their input themselves. One takes a declaration byte followed by an encrypted file. The other takes a declaration byte followed by page images that it encrypts before handing them on. As a result, nothing but the target binaries knows how an input becomes a file. A test that replays saved findings would have to copy that logic, including the salt and key used for plain pages, and could drift from what the fuzzers actually ran. The reader should accept whole inputs for both kinds, so the targets and a replay test use exactly the same path.

Right now the reader exposes `declarationOf`, which picks `placed_[input[0] % placed_.size()]` and returns null for an empty input, plus a `rawKey` accessor. The encrypted target slices off the first byte and calls `readFile`. The plain target does the same slicing, then calls `encryptPages` with the declaration's raw key and the header's `kFuzzSalt`. So the input format lives partly in the reader and partly in two entry points. A findings test built on the public surface would have to repeat the slicing, the encryption step and the salt, and any mismatch would make a finding fail to reproduce.

I'll give the reader one method per input kind. Each one handles the empty-input check, the choice of declaration and the slice past the first byte. The plain variant also encrypts, using `engine_.rawKey(decl.ownerPassword)` directly and a salt that is now private to this file. Both targets shrink to a single call. With that, `declarationOf`, `rawKey` and the header's salt constant have no remaining callers and can go, and the header comment should say that a replay test may own the process's reader. Keeping the old accessors and letting the test re-implement the unpacking is the obvious alternative, but it is exactly the duplication I want to remove. The empty check must come before computing `input.size() - 1`. The modulo also assumes `placed_` is never empty, which is probably guaranteed by construction but still needs a look.

While I'm here, I'll rewrite the `setOrder` condition in `readThroughView` as a named result, keeping the same behaviour. A companion session change turns on `cell_size_check`, so that damaged pages surface as errors. A replay test should pin down three things: an empty input does nothing, both kinds of saved input go through these same entry points, and plain inputs are encrypted under the fixed salt, so that findings reproduce byte for byte.